Today the window and the test fixture each keep their own copy of the catch that turns an unguarded platform failure into a report and the end of the program. The two copies can drift apart. Main should own this behaviour once, so the real window and the tests run procedures the same way.

Main now exposes reportPlatformFailure, which takes only a message. Every caller has to wrap the procedure itself and catch PlatformError. MainWindow::route does this for every event but the key press, and the config test's Tool::runAsTheWindowDoes does it again. That duplicates the platform's rule in two places, and the test copy only mimics what the window does. I'll replace reportPlatformFailure with runProcedure(std::function<void()>) on Main. It runs the procedure and, on a PlatformError that no procedure guards, reports it and ends the program, as the old path did. Taking a callable instead of a member pointer lets load() pass a lambda for Form_Load, and the connectEvents helper can wrap member pointers in one. The key-press path still calls UploadTextBox_KeyPress directly, so nothing changes there.

MainWindow drops route and its PlatformError include. The tests probably move to a shared FakeTool fixture that calls runProcedure, though that fixture still needs a check. A test should confirm that a PlatformError thrown inside runProcedure is reported and ends the program, and that a normal return does neither.